Two cases at launch go wrong today. First, if Parley is already running and showing its "quit?" question, a second launch just brings the main window forward and ends with status 0. The window then covers the question, and answering OK quits the program, so nothing is left of that start. The user should see the question and be told to start again if the program quits, and the launch should not report success. Second, a home held by a messenger that is running, not quitting (say on another display), should be reported at once with status 1, without waiting.

Right now settleLaunch asks the messenger on this bus to show itself. If one answers, the launch ends with 0. If not, it waits on the home lock through home.take and reports InUse at the end. The callback handed to MessengerInstance is void, so the running copy cannot say what it did with the request. The controller's other changes make secondLaunch raise the quit alert and report that it is asking to quit, instead of bringing the window over it. For this file, that means the lambda has to return mController->secondLaunch(userID). It also means showRunningCopy now gives back an optional answer, not a bool.

I turn showRunning into a small helper that maps the answer to a status. No messenger gives nullopt, shown gives 0, and asking to quit gives 1. In that last case it logs that the question is in front and that Parley should be started again if it quits. Mapping the answer in one place keeps the three call sites the same, and each becomes "if a status came back, return it". A D-Bus error reply still counts as shown, as before, since the name being held means a copy runs.

The home lock now tells apart a holder that is quitting from one that just runs, through a Running result. Waiting on a running holder would only end in the same refusal later, so I report it at once. First I call showRunning once more, because a launch beside this one may have taken the bus name just now. If nothing answers, I log that another messenger runs on the folder, perhaps on another display, and return 1. For this to hold, the controller must mark the home as quitting before it gives up the bus name. The leavingHome hook does that, so a launch that finds the name gone also finds the quitting mark and waits.

Tests should pin down four things. A holder marked quitting makes the launch wait and then start; the existing end-to-end test now needs markQuitting. A holder not marked quitting gets an immediate status 1 with its message. A free home starts and nothing is said. A second launch while the quit question is up ends with 1 and brings the question forward, not the window.